When the station prints a weighed label, the window and the scale link stall until the print server takes the job, and the operator never learns whether the last label was queued, held or refused. Printing should not block the station, and the status line should report what happened to the last label.

Right now main builds StationServices inline and hands it straight to StationWindow. The only factory is makeSurface, which wraps MakePrintSurface(target). On a queue, that surface's EndDoc returns only once the print server has the job, so PrintWeighedLabel runs the whole send on the window's thread. A slow or silent server therefore freezes the window, and with it the scale polling. I will build the services as a named local and set makeBackgroundSurface to a lambda that calls MakeBackgroundPrintSurface(target, status). The window then prefers the background surface and keeps makeSurface as the fallback. I am not making the blocking surface faster, because the wait belongs to the print server, not to our code.

The status callback runs on a worker thread. The window queues it back to itself, stores the text in lastLabel_, and raises Inform when refused is true. The window's destructor resets surface_ first so the worker cannot report into a half-destroyed window. Tests should check three things: the window uses the background factory when it is set, a refused status reaches Inform, and the status line gets the "last label" text.